Several test files and support helpers each define their own private file-reading helper, and they behave differently. Some throw when the file cannot be opened, some open in binary mode and some in text mode. The runtime-origin kill test is one of them. Tests should share one file-reading behaviour from the test support code so that checks compare file contents consistently and the duplicates go away.

The kill test keeps a local read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It never reports a failed open, so a missing file reads as an empty string. The shell-origin kill test has an identical copy. The minisign support code has a variant that throws on failure, and it also has a write_file. The virtual display and cups daemon helpers have text-mode versions.

I'll move this into one shared support header, include it here and call test_support::read_file. That is better than leaving the copies, which differ in small ways. The kill test compares bytes exactly against kOldOrigin and kNewOrigin, so the shared version should probably read in binary mode. If it throws when the file is missing, a file that has vanished fails loudly instead of showing as an empty mismatch. That still needs a check. Callers that read diagnostic logs, which may not exist yet, need a tolerant version instead. The assertions stay the same: after each kill the file holds one whole origin.